Several source files in the adapter run past the column limit that the rest of the code keeps. Long ternaries, conditions, string concatenations and argument lists sit on one line. A switch packs each case and its statements onto one line. The codec tables wrap unevenly. This makes the files harder to read, and it means an automatic formatting pass (or a check for one) would flag them. The wanted outcome is that these files read as if the project's formatter had produced them, with behaviour exactly as it is today. The point is that later changes show only real edits.

The encoder wrapper's main file has several lines that overflow. The `report` call in `Outcome` builds a fallback message with a ternary split in a way that crosses the limit. The UTF-8 length check in the sanitising loop chains four conditional operators on one line. The `refuse` call for a missing FFmpeg and the `writeNotes` guard in `main` are each a single long line. The `switch` over `qv::adapter::PictureOutcome` puts each `case` label, its statements and its `return` or `break` on one line. None of this is wrong in behaviour. It only departs from the layout a formatter would produce.

I want a mechanical reflow, not a rewrite. I could pull the UTF-8 length into a helper, or collapse the switch into an if-chain, and the code almost invites it. That would change structure in a change that should carry none, and it would make the later history harder to read. So each expression keeps its exact operands and order. The nested ternary becomes one branch per line with the colons aligned. Each long call or condition breaks after an operator or at the argument list. Each case gets its statements on their own lines. The Japanese message strings have to come through byte for byte. I must also check that no `case` loses its `return` or `break` when I split it, since a dropped statement there would add a fallthrough.

The same pass reaches the other adapter files. In the `PictureOutcome` enum the trailing comments re-align. The picture code's `secondsOf`, `encodeJpeg` and `makePicture` each have a line to break. That includes the `if` with an initialiser calling `recallNote`, which should break after the semicolon. The note helpers need the same treatment: `noteFile`, `readNote`, `pruneOldNotes`, `replaceByRename` and `recallNote`. The container table's codec lists become column-aligned rows for avi and mov, and the avi audio list is rewrapped. Nothing in any of these files should change in meaning or order.

No new test is needed, because behaviour is unchanged. What matters is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes. The codec tables are worth a careful look: a reflowed list must hold the same entries, with none dropped or duplicated.